When an install or PE preparation job fails, the job ends only as "failed", with no record of why. It should say whether it failed in download or copy, in checksum verification, or in the hand-off (task file or boot entries). Callers and logs can then tell these failures apart.

Today FailInstall shows the error, stops all download tasks and calls FailJob() with nothing more. FinishCloudInstall and PrepareBackupRestorePe end with EndJob(JobState::kFailed) in the same way. The cause is known at each call site but thrown away, so the job state cannot distinguish a full disk or broken download from an MD5 mismatch or a failed boot-entry write. I will make the reason a required first argument of FailInstall instead of a defaulted one. That way every caller in the download worker has to choose kDownload or kVerification, and a forgotten call site fails to compile rather than slipping through as "none". The header now needs core/job.h to get the enum.

In the backup-restore path, the errors come from nested helpers that return bool. Rather than threading the reason through every return, I will have a window-thread-only g_failure, reset it before BringPeInPlace, and set it next to each Error. The cancel path should still record nothing. A test should check that an MD5 mismatch ends the job with the verification reason, and that a failed start of a download ends it with the download reason.